Downloaded pictures are always decoded at their full size, even when they only ever show as a thumbnail or on the screen, so a list of large photos holds far more pixel memory than the views need. I want a way to decode a picture for showing within a given box in pixels: it should keep its proportions, be no larger than it takes to cover the box, and keep the same size in points as the whole picture. JPEG decoding should also stop accepting damaged data that it quietly fills in, and refuse files whose scan count would make decoding take minutes.

Today `imageWithData` decodes either format into a full RGBA buffer. It sets the scale from the argument and reads the EXIF orientation afterwards, calling `isJPEG` a second time to do so. On the JPEG side, `emit_message` points at `jpegQuiet`, so every libjpeg warning is swallowed. A truncated or corrupt file therefore still "decodes", with the library making up the missing data. Nothing limits the number of scans either. A progressive file can repeat scans endlessly, and each one is a pass over every block in the picture.

For the damaged-data part, I replace the quiet handler with one that fails when the level is negative, which is how libjpeg marks a warning as opposed to trace output, so bytes from outside are refused. For the scan count, I install a `jpeg_progress_mgr` whose monitor fails once `input_scan_number` passes a bound of 100. That is far above the 10 scans libjpeg writes for a colour picture and the few dozen common encoders use. Both failures go through the existing longjmp path. No object with a destructor may live in that frame, so the progress struct is a plain local, like `info`.

For sized decoding, resizing after a full decode would be the obvious route, but it still pays for the full buffer at peak. JPEG can do better cheaply: libjpeg scales by `scale_num`/8 while decoding. I pick the smallest number of eighths whose output still covers the box on both sides, and fall back to 8. Whatever remains, and all of the PNG case, goes through a reduction to the least size that covers the box. Bilinear sampling from a much larger source skips most pixels and aliases badly. So when the source is at least twice the target, I first average whole blocks of pixels, then let `resized` draw the rest bilinearly. A ratio of 1 or more leaves the pixels untouched.

The box is given as seen, but decoding works on stored pixels. So I read the orientation first and swap the box's sides when `sideways` is true, and I clamp each side to at least one pixel. The image's size in points must stay the whole picture's, so the decoder reports the full stored width. The scale becomes the base scale times decoded width over full width. For PNG the full width is just the decoded width. Height can round by up to a point, which the test tolerates.

Callers such as the image store need to know whether a held picture can serve a larger box. I record `reduced_` when the width changed or the buffer shrank. `showsWithin` is then true for anything unreduced, and otherwise compares the seen size times the scale against the box, with half a pixel of slack for rounding. The header gains `sideways`, the new entry point and the private `decode`. The store probably uses its shown box, defaulting to the screen, when it decodes downloads; that wiring and its memory budget still need a look.

Tests should cover the scan bound right at its edge: 100 scans decode and 101 do not, a scan repeated twenty thousand times is refused, and a truncated file fails while an ordinary progressive one decodes at 64 by 48. For showing, they should check PNG and JPEG into a square thumbnail, a wide strip, a box the JPEG reaches exactly by an eighth, and boxes larger than the picture. The expectations are exact decoded sizes, equal point widths, near-equal heights, and `showsWithin` true for the box but false for double the decoded size exactly when reduced.